The experiment editor's main window builds and wires every pane itself: the experiment list with its type box, the ten column fields with their counters, the board wiring with its step list, and the source and picture previews. All of that widget state sits in one class, which makes it hard to follow and hard to extend. We also want a way to try out the experiment being edited from inside the editor. The window should keep the catalogue and make every edit, while the panes only display and ask. Tests must still reach the board, the step list, the check label, the fields, the counters and the previews.

Today EditorWindow builds everything itself. buildList, buildFields and buildWiring create the panes. The members hold the type combo, the experiment list, the CPU combo, the hashes of line edits, text edits and counters, the board combo and scroll area, the QPointer to the BoardForm, the step list, the check and pending labels, the source TSynEdit with its TAsmHighlighters, and the two PicturePreviews. An eventFilter, refreshing_ and pendingTerminal_ coordinate clicks on the board and guard against feedback while refreshing. Because all of this lives in one class, adding a trial run here would make it bigger still.

I want to split it by pane. ExperimentListPane takes the type box and list. FieldsPane takes the CPU box, the column editors and the counters. WiringPane takes the board, the steps and the check and pending labels. PreviewTabs takes the source and circuit and flow previews. The window keeps set_, undo_, type_, row_ and the attempted paths, so every change still goes through fieldEdited and the undo stack. The panes only report what the user did. The other route the code invites is to keep the builders as member functions and only move them into separate source files. That would shrink the file but keep all the pointers and the refreshing_ flag in the window. The private state would stay tangled, so I am not doing it.

The public accessors stay, because tests use them: boardForm, stepList, checkLabel, field, counter, circuitPreview, sourcePreview. They become out-of-line and forward to the panes. The header then needs only forward declarations of the pane classes, and QComboBox, QPlainTextEdit and QScrollArea drop out of it. I keep the AsmHighlighters include, because tests that check the preview's token colours depend on those kinds. boardForm used to return the pointer held in a QPointer, which could become null when the board was rebuilt. The wiring pane has to keep that behaviour: return null, or the current form, and never a dangling pointer.

New in the window are connectPanes, which hooks the pane signals to the window's edit slots, and cpuTypeChosen, which handles the CPU combo now that it lives in FieldsPane. The CPU choice is probably an undoable edit like the others, and it may also switch the source highlighter. setSteps stays in the window because changing the steps is an edit. currentSteps and drawSelectedStep move into the wiring pane. updateCounter moves into the fields pane, since the counter is just display. The refreshing_ guard probably moves into each pane, so that filling a field does not send an edit back. I need to check that for every field editor, including the multi-line ones that used QPlainTextEdit.

The trial run is a new TrialRun widget, reached through trialRun(). It runs the experiment being edited, so it has to read the current row from set_, including unsaved edits, and not from the file on disk. The case with no experiment selected (row_ is -1) needs handling in every pane, and in the trial run too.

Tests should check that typing in a pane field goes through the undo stack, and that undo and redo refresh that pane. Counters should update live as the user types. A click on the board should record a terminal pair through setSteps, and choosing a step should redraw it. Changing type or CPU should rehighlight the source preview. boardForm must be null, or the form actually shown, after the board changes. The trial run should reflect the edited row.